Some window event handlers, such as the help window's web link and close button, are wired straight to Qt signals. If one throws, the error escapes into Qt's event loop instead of reaching the user as a controlled error. Every window's handlers should fail the same contained way.

Right now TfrmGuida connects lnkWeb's clicked signal to lnkWebClick and btnChiudi's clicked signal to btnChiudiClick as bare member function pointers. Nothing sits between the signal and the slot. An exception thrown from opening a URL or from closing the window would unwind through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the program may simply terminate. The splash, info, password, Dewey, search, card print and attach-folder windows all use the same pattern, so I am fixing it in all of them together.

I will use the shared guarded(this, &Class::slot) wrapper from Guarded.h rather than adding try/catch inside each handler. That keeps the handler bodies unchanged and puts the error policy in one place. I keep `this` as the context object, so the connection still ends when the window is destroyed. While adding the include I sort the quoted includes alphabetically, which moves OpenURL.h and ProgramFolder.h up. A test should make a wrapped slot throw and check that the error is handled and not propagated out of the signal emission.